The station's draw-object and scene-option calls have no unit coverage, and the simulated host cannot stand in for them. It has no documents, scenes or draw objects, and it cannot make the host refuse a request or return nothing. A plugin should be able to create a draw object for a document with a given visibility, have it exist until it deletes it, and get null when the host refuses. Reading a scene's display options should return the scene's values, or all off when the scene answers nothing, rather than keeping whatever the caller passed in.

Today the station tests drive the station against the simulated host and check the messages it sends, for example that a deactivate notice arrives with flag 0, no keys and one notice counted. That setup has no notion of documents or scenes. So nothing pins down how the station asks the host for a draw object, what it sends when it deletes one, or how it fills a scene-options struct. The simulated host needs a document model: new documents, new scenes built with given options, a record of draw objects with their handle, document, visibility and instant values, a live count, and fault switches. One switch refuses draw-object creation and one makes scenes answer nothing. These tests depend on that model, so the header it lives in has to be included.

I want the tests to check what the host side ends up with, not only what the station returns. After creating a draw object, the model should hold exactly one, tied to the right document, with the visibility I passed and instant 0. The last message should carry the keys document, visibility, instant and result, in that order. The order matters because the host reads them by position. Deleting should bring the live count back to 0 and send message number 210. That number is what the station probably already uses for deletion, so it still needs a look against the station code.

The edge cases are the failure paths. When the host refuses, the station must return nullptr and must not leave a record behind. When a scene answers nothing, the options must come back all zero. To catch a station that only writes fields it receives, I start the struct with every field set to 1 and build the scene with all options on. A plain default-constructed struct might already be zero and would hide that bug.

For the normal scene read I use a mixed pattern, 1, 0, 1, 1, 0. A swapped field order, such as showLine and showFace trading places, would then show up as a failure. If the station does not already clear the struct when the host stays silent, it has to change to do so. The simulated host's fault flags also have to be reset between tests, probably in the fixture, so that a refusal in one test does not carry over into the next.